The MP3, AIFF and WAV tag editors each expose their own writeTags, so callers cannot treat them through one writer interface. A write the caller has already abandoned still runs once it reaches the queue. Writes that are given up before they start should not touch the file.

Today MP3TagEditor is a standalone class. Its writeTags takes a path and TagValues and queues writeTagsNow on its own SerialExecutor, so every queued call runs no matter what. The AIFF and WAV editors have the same shape. A caller that wants to cancel pending writes, or to drive all formats alike, has no hook. I will make MP3TagEditor a final subclass of TagWriter. Its writeTags gains an optional shared_ptr<WriteCancellation>, defaulted so existing callers keep compiling, and it overrides the base method.

In the implementation, the queued lambda asks beginReplacement before starting. If that refuses, it returns cancelledWrite(path) rather than writing. I will not check mid-write. The file is replaced atomically in one step, so there is nothing to stop half-way. Once started, the write finishes.

The AIFF and WAV editors need the identical change. A test should show that a cancelled queued write leaves the file untouched and reports a cancellation status.